The main window's pages do not lay out cleanly. On the timing page, one multi-line label relies on blank spaces for the number boxes to cover, so its text can end up under or clipped by those boxes. The toolkit's taller tab headers also push controls past the bottom of their pages, and the toolbar runs under the logo and the task list's title. Every page should show all of its text without clipping or overlap, with each control inside its page and each number box still directly after its label.

The header declares one `标签2` for the timing page. In the source it holds "定时时间：         小时          分\n\n任 务 ID：", with runs of spaces that `编辑框2`, `编辑框3` and `编辑框4` are meant to cover. That only works if the font's width matches the gaps exactly. Otherwise text sits under a box or gets cut off. I am splitting it into four labels, each sitting next to its box. `标签2` keeps "定时时间：", and I am adding `标签2时`, `标签2分` and `标签2任务`. With separate labels nothing lies under a box, and each label can grow to fit its text. Padding or moving the one label would still leave it depending on the font. I am also declaring `FitPages()` to bring the layout fixes together. The rest of that work is in the source: the page-size handler that shrinks children to the panel's client area, and the toolbar that now ends at 680×54.

The tests must change to match. The old single-label text check becomes one check per label. The exact size check on `编辑框1` becomes a check against the page's client size, clamped, because the toolkit's tab headers leave less room than the form expects. A new test should go through every page and report any clipping, overlap or control outside its page. It should also check left-to-right order: each label ends before its box begins, each box ends before the next label, and `标签4` comes before `编辑框6`, which comes before `按钮1`.